When a technician is on the NFC-e page and switches the operating mode to SAT, the view jumps to "PDV" instead of the SAT page that has just become available. The SAT parameters page should take the withdrawn NFC-e page's place, so the technician lands directly on the settings they are likely to edit next.

In applyOperatingMode I currently always withdraw the page being dropped before offering the other one. When the withdrawn page is on view, the page control replaces it with a neighbour. At that moment the other mode's page is still unavailable, so "PDV" wins in both directions. For NFC-e mode that is fine: the SAT page goes before the NFC-e page returns, so a SAT page on view gives way to "PDV", and I keep that. For SAT mode it is wrong. The fix is to make the SAT page always move first. In SAT mode it is offered before NFC-e is withdrawn, so it becomes the neighbour that takes over. I prefer this over setting the current page explicitly afterwards, because it relies on the existing replacement rule and leaves a non-withdrawn page on view alone. The settings-page row covers that case.

The header comment describing the order needs rewriting. The page-rules data row for "NFC-e page on view, SAT chosen" should now expect index 1. The load-settings test that switches to Firebird in SAT mode should expect index 1 and check that its tab text reads "Parametros SAT".